The reopen handshake, where a second launch asks the running instance to show itself, is built on the engine's private control-socket helpers. That couples the app layer to engine internals, which are being split apart, and leaves the client side with its own raw socket code. That client code only bounds its reads, so a connect that blocks on a busy listener can hang the second launch. The handshake should use the shared OS and runtime socket facilities. The whole client exchange, connect included, should be bounded, and the server should keep answering only our own user.

Today `serve_reopen` resolves the reopen socket name with `engine::local_address`, binds through `engine::listen_local`, and hands an `engine::ControlAcceptor` to `answer_reopen`. That loop calls `engine::accept_local` and drops peers that fail `engine::same_user`. On the client side, `request_reopen` makes an AF_UNIX socket by hand and sets a five-second SO_RCVTIMEO. It then calls plain `connect` and reads into a 16-byte buffer until the stream ends. The engine is moving to detail headers and now keeps `same_user` local to its control file, so these helpers are no longer something the app layer should reach for.

I'll swap them for the shared pieces. `os::unix_address` builds the address. `os::listen_unix` binds it, and `runtime::Listener::make` wraps the result with a 50 ms pause, probably the back-off after a failed accept. On the client, `os::connect_unix` takes the same five seconds. The CLI uses it with the note that the limit covers the connect and every read and write, so the connect stops being the unbounded step. The drain loop becomes `os::read_all` with a 64-byte cap. The reply is only "ok\n" followed by end of stream, so I discard the result. A timeout or short read just means we gave up waiting, which was the old behaviour as well.

The accept loop needs more care. `listener.accept()` returns an owned descriptor, not an asio socket. I check `os::peer_credentials` against `geteuid()` first, the same rule the engine applies. Only after that do I assign the descriptor to an `asio::local::stream_protocol::socket` on the listener's executor. `connection.release()` is called only once `assign` succeeds. If assign fails, the connection still owns the descriptor and closes it when we `continue`, so nothing leaks and nothing is closed twice. A missing credential result counts as a mismatch. I could keep a thin wrapper over the engine's old acceptor instead, but that keeps the dependency this work is removing. The proxy listener is moving onto `runtime::Listener` too, so the reopen path should match it.

The includes follow. `sys/socket.h` and `sys/time.h` are no longer needed here. `unistd.h` stays for `geteuid`, and the asio local stream header comes in. The `async_write` of "ok\n" and the rest of the loop stay as they are. Other callers of the engine helpers, such as the CLI and the control socket, are being moved alongside. I still need to check that nothing else in the app layer uses the old engine socket functions.

A test should start `serve_reopen` in a temporary data directory and call `request_reopen`. It should check that the callback runs once and that the client returns after the reply. It should also check that `request_reopen` returns promptly when no one listens. With a listener that accepts but never answers, the client should give up within roughly the five-second limit and not hang.